MultiSettings does not reliably report it when its settings file cannot be written, so changes could be lost without any error. Constructing it with an unwritable settings file should fail with a clear error that names the path, as already happens for an unusable configuration directory.

There is already a test saying an unusable configuration directory is fatal. Whether the settings file itself is checked for writability still needs a look, but probably it is not, or not with a clear message, since QSettings tends to swallow write failures and only reports them through its status later. I want the MultiSettings constructor to throw a std::runtime_error with the text Cannot access "<path>" for writing, where the path is settings_path(). The check probably goes right after the settings object is set up, using the QSettings status or an explicit open check.

For the test I need a file that cannot be written even when the tests run as root, so plain permission bits will not do. Putting a directory at settings_path() works: nobody can open a directory as a file for writing. The test removes any existing file, creates the directory, constructs MultiSettings, and checks the exact message. Afterwards it removes the directory recursively so later tests are not affected.